The launcher has no icon in the Windows notification area. It can't show balloon messages, can't be hidden to the tray, and has no tray menu. Its taskbar button belongs to the main window itself, so it can't be switched off on its own. We want a tray icon with the hint "Launcher Veltrano V2.0" whose right-click opens the launcher's menu. It must be present before start-up can show any message, and it must be handed to the launcher core as one of its ports.

Today the entry point builds one MainWindow and creates it with the title. That window is a WS_EX_APPWINDOW popup, so it carries its own taskbar button. The ports handed to the launcher stop at the locale, so the core has nothing to call when it wants a balloon or wants to hide the window to the tray. I am splitting the taskbar button out into an ApplicationWindow that holds the title. MainWindow then takes that window as its owner and is created without arguments. Hiding the main window and hiding the taskbar button become separate operations this way. I considered toggling WS_EX_APPWINDOW on the main window instead, but the owner-window approach lets the button and the form be hidden independently.

The TrayIcon adds itself in its constructor. For that reason I construct it right after window.create(), before the dialogs and the other ports, so any start-up message already has an icon to balloon from. I note this in a comment. Its popup callback captures the window and shows window.menu() at the click point with window.controller(). This relies on MainWindow exposing both, which I still need to check. The tray is appended as the last field of LauncherPorts, so that struct and its consumers need the matching member. Destruction order matters here. The tray is declared after the window, so it is destroyed before it and removes its icon while the main window still exists. Tests should pin down that ShowMainWindow restores only a minimised application and that a taskbar button the user switched off stays off.